The process-window tests check related facts with separate assertions: whether the close button was refused and never enabled, the size and format of each saved output file, and whether the abort flag is set along with the count of finished files. When one of these goes wrong, the report shows only scattered single mismatches. It is hard to see what the run actually produced. I want each group of related facts checked in a single comparison, so that a failure prints the whole picture at once. This should match how the neighbouring copy/move, preview and safety tests are being tidied.

Today the test that logs each file checks `user.closeRefused` and `user.closeEverEnabled` as two assertions. It walks a table of pairs, each a name and a QSize, and for each decoded output makes two assertions, one on `pixels.size()` and one on `format` equal to `imaging::Pcx`. The escape test asserts `ws->processAbort` and then `summary.finished == 2` on their own. When several of these are wrong together, gtest prints them as unrelated failures. With the table, a single bad file can produce two lines that have to be matched up by the streamed name.

For the output files I build a QStringList with one line per file, holding the name, width x height and format, and compare it to the expected list in one go. A mismatch then shows every file's actual state next to the expected one, and the table of pairs goes away. The format goes in through `arg` as a number, so the expected text reads "2". I still need to check that `imaging::Pcx` really has that value. I also need to check that `arg` on that enum type gives a plain integer and not some other overload. If it doesn't, the string check silently means something else. The sizes stay the same: 100x50, 50x50, 100x50 and 100x100, with c.pcx rewritten in place.

For the abort flag and finished count I compare two `std::tuple`s, which prints both values on failure, the same form the preview and copy/move tests take up for their busy-light and progress pairs. The close check becomes one boolean expression, `closeRefused && !closeEverEnabled`, keeping the message "the window cannot be closed during the run". This does lose which half failed. A tuple would keep that, but the two flags describe one rule, and the message already says what broke. So I accept a plain boolean there.

The tests must still pin down the same behaviour: exactly 1 failed file, the title "ABORT after processing 2 files...", focus on the log list, and the log ending with " " and "ABORT!". The only difference should be how failures are reported.